The round-trip check for INI settings gives false failures when a string value contains a line break. A lone carriage return can sit inside a line the reader accepts, and the writer drops it on the way out, so the value read back differs from what the check expects. When the check does fail, its message names only the host, so it is hard to tell which setting actually changed. The expected value should account for dropped line breaks, and a failure should show every field that changed.

ReadBack models what a string value turns into after it is written and read again. It trims spaces and tabs and one pair of matching quotes, because the writer does not quote. It ignores line breaks. A line that was read can still hold a lone CR. The writer drops CR and LF, so after the round trip the value no longer has them, while ReadBack's prediction does. CheckSettingsRoundTrip then reports a difference that is only in the model. The fix belongs in ReadBack: remove every '\r' and '\n' before trimming. Removing them first matters, because a break next to a blank or a quote changes what the trim sees. Removing them afterwards would leave blanks that become exposed edges. I should still confirm that the writer really removes both characters everywhere and does not turn them into something else.

The failure message only printed read.host against second.Host(), and Host() may not even be the same normalised view that IniSettingsOf builds. I want to compute IniSettingsOf(second) once and then print every field of IniSettings. Each field shows "old->new" only when it differs. Two small lambdas do this, one for the int32 fields and one for the strings. That keeps the message readable without a per-field comparison chain.

A test should feed an INI value with an embedded CR and expect no failure. It should also pin down that a value such as " a\r " reads back as "a". When a failure is forced, the message should list the changed field with its arrow.